Closing the main window freezes it. Each page's shutdown is called in turn, and the link pages block the UI thread, each for up to twelve seconds, while a parse run finishes and its charge is settled. The window stops painting, and the waits add up instead of running side by side. Closing should keep the window responsive and block further actions while it waits. Work that must finish, such as a queued download charge, an export or a fetch consumer, should still be allowed to complete before the app exits.

Right now closeEvent loops over the pages, calls shutdown() on each, and then closes. LinkScreen::shutdown blocks in wait_for_run for up to 12000 ms before settling the charge, so the event loop is stuck and the waits run one after another. I want shutdown() to return at once on every page, and I want the shell to ask each page whether it still needs time. Pages report through a three-way close_wait(): Done, UntilFinished (wait however long it takes), and UntilDeadline (wait only until close_deadline, 12000 ms by default, because the next start can settle leftover link charges). On the first close, begin_close tells every page, stamps the deadline, and ignores the event if pages_done() is false. It disables navigation_frame, top and container, sets a wait cursor, and polls on a 20 ms QTimer. When the poll passes, it sets close_ready_ and calls close() again, which goes through.

To make this work, LinkScreen moves its run wait and settle_charge onto a detached worker and drops the blocking wait from its destructor. CatalogScreen waits on queueing_ and stops showing boxes while closing, so a modal does not stall the close. Fetchlist and Archive report busy as UntilFinished. Edge cases: pages_done() compares against close_until_ on each poll, and a repeated close while waiting must not restart shutdown. The existing settle test should check that close_wait() reaches Done before it checks the balances.